The statistics tab is hard to read. The per-message table shows only raw kind and code strings like "_MR" and "010", so an operator has to know the codes by heart. Its columns resize to their contents, so the table jumps around as the counts grow. Nothing shows how traffic and queue lengths developed over time.

I want the table to name each message kind and describe each code, for example "_MR statusmelding" and "010 Status knop A". Its columns should keep their widths as the figures grow. Below the table there should be a per-minute chart of the last hour showing received and handled messages and both queue lengths.

Right now the page puts the figure form and the byKind_ table side by side in one QHBoxLayout. The table uses ResizeToContents on every column, and refreshMessages fills the kind and code cells straight from key.first and key.second. Each refresh can therefore change the column widths as soon as a count gains a digit. The first two columns mean nothing to anyone who does not know the protocol codes.

For the codes I want to reuse the description functions that already exist for inbound handling rather than keep a second table here. That means statusEvent for _MR, sentMessage for _DC's sibling _MS, and driverState for _DC. statusEvent depends on the SV1BV1.Checked setting, so I read that from the settings at render time. _MA has only two meaningful codes, 000 and 001, and I write those out by hand. If a lookup returns nothing, or returns just the code back, the cell shows the bare code, so unknown codes such as "_MR 016" stay readable without a dangling space. Kind names come from a small static hash, and an unknown kind falls back to itself. Since descriptions can be long and the column may cut them off, every cell gets its text as a tooltip, and word wrap is turned off so rows keep one line.

For steady columns I set every header section to Fixed. Column 1, the description, is the exception: it stretches to fill the rest. The three figure columns get the width of the wider of "00000000" and "Ontvangen", and the kind column gets the width of "_MS verzonden bericht", each plus some padding, all measured with the table's font metrics. I prefer this to keeping ResizeToContents and fixing only the width from the first fill, because that would still shift the columns once a count grows from five digits to six. Sections also become non-movable.

The chart goes into a vertical QSplitter under the existing form and table. The splitter lets the user trade room between the two, and setChildrenCollapsible(false) keeps either pane from vanishing. The chart has four QLineSeries on a QDateTimeAxis and a QValueAxis, and the data comes from stats.lastHour(). Each minute's index times 60000 gives milliseconds since the epoch, and the count axis reaches 10% above the highest value, with a floor of 5 so an idle hour doesn't leave a flat, axis-less plot. I read points[0].front() and back() to set the time range, which assumes lastHour always returns entries; the test expects exactly 60. The chart refreshes on its own timer (ChartRefreshMs, one minute), since the data only changes per minute, and once at construction. The view gets the object name StatGrafiek so tests can find it.

This page also needs core_.ctx() for the settings and the stats history, and the header needs the new members and the constant. The inbound descriptions header gets included here.

The tests should pin down the exact table text with a separator that cannot appear inside a cell. For example "_MA afleverbericht|000 niet afgeleverd" and "_MR statusmelding|016" for a code with no description. They should check that column widths stay the same after a count passes 100000. With a scripted clock, they should check that the chart has four named series of 60 points each, that the last point falls on the current minute, and that each minute's received, handled and queue values are right, including a quiet minute showing zero.